When an Ogg Vorbis file is playing, the screen only says "Ogg Vorbis" in the Format line. A module at least shows a title and its channel meters, but for an Ogg stream the user cannot tell its sample rate or whether it is mono or stereo. The Format line should show the stream's sample rate and channel count, such as "44100 Hz, 2 channels". When that information cannot be found, the line should read as it does today.

Today openFile takes the Ogg path by extension, starts the Ogg player and records only the format and status. The rate and channel count never reach the screen model, so DrawMain has nothing to print beyond FormatName. Both numbers sit in the Vorbis identification header. That header is the first packet of the first page, a fixed distance past the segment table, so I don't need a decoder. I can read a small head of the file after the player has started, parse the page header (magic, segment count at byte 26), check packet type 1 and "vorbis", then take the channel byte and the little-endian rate. I keep the parser as a pure function over a buffer so it can be tested without files or audio. The values go into openedFile, then ScreenModel, and the Format line adds "N channel(s)", singular for mono.

Edge cases: any buffer cut short of the packet's rate field must return false, not read past the end. The same goes for a wrong "OggS" or "vorbis" signature, zero channels, and a zero or absurd rate, so the fields stay 0 and show nothing. The test should encode tones at 44100/2 and 22050/1 and check both values. It should also check that every truncation up to 27 + segments + 16 bytes fails, and that flipping a byte inside "vorbis" fails. The existing Ogg-open test should assert 44100 and 2.